The camera instance keeps every field in one flat struct: the FOV and shift values, the five switch flags, the film size and the parameter handles all sit side by side. That makes the values hard to copy, persist or pass around as one group. Group them by role and keep the camera's behaviour the same, with the tests brought in line.

Today `CameraInstance` exposes `hFov`, `vFov`, `hShift`, `vShift`, the int32 flags (`hPerspective`, `vPerspective`, `verticalPanorama`, `autoHFov`, `autoVFov`), `filmWidth` and the raw `hFovParm`-style handles directly. The tests reach these through member pointers on `CameraInstance`: the persistence tables, the switch-id table and the animated-control table. I am splitting the instance into `settings`, which holds the four doubles plus a nested `switches` struct, `film`, and `parameters` of type `ParameterHandles`, which holds typed `HostParameter` pointers. A nested split lets copy and save code handle the switches and settings as one unit. That is cleaner than adding helper accessors to the flat struct.

Most of the test changes are mechanical. The member-pointer tables must change type to `CameraSettings::*`, `Switches::*` and `ParameterHandles::*`, and their uses go through `camera.settings.` or `.settings.switches.`. In this FOV resolution test, the fixture sets the four switches through `settings.switches`. The test still has to show that the effective FOV pair lives only in the sample: `settings.hFov` and `settings.vFov` must keep `kH` and `kV` after resolution. Every table row should still yield the same plane scales.